Each CLI subcommand checks its own arguments, so usage errors read differently from one command to the next. Two motions given to report get "give one motion", confirm with no file gets "give one ENTRY.json", and a bad --units value has its own wording. Commands should check their words in one consistent way, so the same mistakes get the same messages everywhere.

Today every command parses its own words. runShow and runTables call singleFileArgument, which throws a "usage: quivela <cmd> FILE.qvl" error. parseReportOptions calls parseOptions itself, then throws "give one motion…" when there is not exactly one plain word, and it validates --accept on its own. The messages drift because each command writes its own. I want each command to declare a syntax once: its name, a description, its positional argument (a motion file, or a motion-or-entry file) and its options. A shared parser then checks every command against that declaration. The run functions receive the checked CommandWords, and --units is applied when the motion loads.

In this test file only the expectation for two inputs to report changes, from "give one motion" to the generic "unexpected argument". The other cases are kept as they are: "--accept needs yes or no", "--size wants WxH", "cannot be read" and "cannot write". So the shared parser must still produce the "--accept needs yes or no" wording for a value outside yes or no, and I need to check that. The case should still pin exit status 2 and that message.